Our two Qt benchmark programs each carry their own copy of the scratch-folder setup and the off-screen application startup, and the copies have drifted. The chart benchmark's copy does not redirect the PPP peers and PPP run folders that the other benchmark already points into its temporary tree. I want both benchmarks to share one setup, so they isolate the same environment, stay in step when it changes, and keep adding a benchmark cheap. Running them should behave exactly as it does today.

Today the `Workspace` constructor in this chart benchmark makes a folder under /tmp with `mkdtemp`. It creates subfolders for common appdata, XDG data, config and runtime, the IPC directory and HOME, points each environment variable at them, and makes the runtime folder owner-only. The other benchmark does the same, but it also sets `LINKTALLY_PPP_PEERS` and `LINKTALLY_PPP_RUNDIR`. So this benchmark probably still reads the real PPP locations if anything it starts touches them. The `main` functions also repeat the same sequence: force the `offscreen` platform, silence Qt messages, build `MonitorApplication`, then run Google Benchmark.

I'll move both pieces into a shared source with a small header. One function builds the private folder tree and returns its root, taking the fuller list from the other benchmark. The other sets up the off-screen app and runs the benchmarks, returning a status. Each `Workspace` keeps the parts that belong to it, such as creating the service data folder and the log path. Each `main` still builds and resets its own workspace around the shared run. I'm keeping these as two functions rather than one combined helper, because each `Workspace` must be in place before the application starts, and the second benchmark also resets a `tickForm`. `main` returns the helper's status instead of a hard-coded 0, although the helper returns 0 for now. This file no longer needs `monitor_main.h`. The build has to compile the new source into both benchmark targets, which still needs checking.

To verify: both benchmarks should build and run off-screen without Qt warnings. In each, all eight variables should point inside the temporary root, and the runtime folder should be owner-only. The chart benchmark should now also cover the PPP folders.